When a long transaction writes a lot, such as importing 50,000 clients, SQLite writes part of its page cache to the file before the commit. That write has to wait for every other process's read, and once it has the file, no other process can read it until the commit. Other users of the file stall partway through an import instead of only briefly at its end. Rolling back a transaction that began without an immediate lock can also stall, because it still needs the file to itself. Large transactions should keep their writes back until the commit, without using unbounded memory. Every rollback should end cleanly, and the wait for other processes should count against the transaction as a whole.

At the moment the connection runs every transaction with SQLite's usual 2,000 KiB cache. A big write therefore overflows the cache and spills to the file mid-transaction, taking exclusive access early and holding it. `Connection::detachPending` only handles attached files once the outermost level ends. `rollbackLevel` uses a plain ROLLBACK only when the transaction was begun immediate. For one that began as a savepoint, it runs ROLLBACK TO plus RELEASE, and that release still counts as a commit. It needs the file to itself and can leave the transaction open while another process reads.

When the outermost level begins, I'll raise the cache to a size large enough to hold a whole 50,000-client import, which still fits the memory bound for larger runs. I'll put it back to the everyday size when the outermost level ends. Setting it per transaction avoids keeping a large cache for the whole life of the connection. Shrinking it at the end also lets go of the pages. I'll rename `detachPending` to `transactionEnded`, since it now does both jobs and still does nothing while a level is open. Every caller needs updating, including the close path, which also has to end the outermost level with a plain ROLLBACK. In `rollbackLevel`, depth 1 always uses ROLLBACK. The catch that tolerates SQLite having already rolled back, detected through autocommit, stays as it is. At begin, I'll also reset the connection's `waited` to zero so the new wait handler measures one allowance per transaction.

Tests should check that the cache size reads back at the everyday value after both commit and rollback, including nested levels. Another process should be able to read the file throughout a large import until the commit. Rolling back a transaction begun as a savepoint while another process reads should neither wait nor leave the transaction open.